cuFFT's plan calls (cufftPlan1d, cufftPlan2d) can write a plan handle and still return an error. Today such a handle is never destroyed, so every failed plan can leak a plan and its device work area. A handle from a failed call must be released. A plan that succeeds must be owned, so it is destroyed with its owner and nothing else has to remember to free it.

The non-CUDA-build tests also need updating. Builds without CUDA now report "This build has no CUDA support". The check that refuses an image that is not four-channel float should run in every build, not only in CUDA builds.

Right now the plan wrapper lives inside CudaBackend as a nested Plan class. It holds a pointer to the entry points, is movable, and destroys its handle in its destructor. It only ever wraps a handle after a successful call. When the cuFFT call fails, the status is checked and the error is raised, but any handle the library already wrote is left alone. cuFFT may allocate before it fails, so that path leaks.

I want one free helper, makeCufftPlan, to sit beside the library loader. It takes the entry points and a callable that performs either the 1D or the 2D plan call into a handle pointer, and it returns the status. It seeds the handle with a value cuFFT never hands out, -1. On success it wraps the handle in a standalone, non-copyable CufftPlan that is owned through unique_ptr. On failure it destroys the handle only if the call changed the sentinel. I use a callable rather than separate plan1d and plan2d helpers so one path covers both shapes, and so the backend's makePlan can reuse it for whatever arguments it needs. CudaBackend::Plan then becomes a shared_ptr to CufftPlan, so a plan cache can share it. That cache, the backend's makePlan and checkCufft, and the removal of attachToStream belong to the other files. Each of those still needs a look, particularly that setStream is still applied to every new plan.

The test should pin down both outcomes against fake libraries. FAILING_CUFFT_LIBRARY should make the plan calls return status 2, presumably after writing a handle, and FAKE_CUFFT_FILE_NAME should succeed. To observe leaks, I dlopen the same library a second time with RTLD_LOCAL and read an exported counter, fakeCufftLivePlans. A second dlopen of the same path should give the already loaded object, so the counter is the one the entry points touch. Both fakes probably need that export added and should count creates and destroys. That needs checking in their sources.

For each library, and for both the 1D and 2D calls, the test asserts four things. The returned status matches. The plan pointer is set exactly when the status is 0. The live count rises by one only on success while the plan exists. After the loop the count is back to where it started, which proves both the failed-call cleanup and the owner's destruction.

Separately, the GpuFailure test now expects "This build has no CUDA support" in builds without CUDA. The four-channel refusal test loses its kBuiltWithCuda skip. The refusal probably happens before any device is chosen now that jobs can also run on an OpenCL device.